Writing the bank media file is slower than it should be on large payrolls. For every employee row, the exporter works out the employee's display name before any of that row's records are rendered. It does this even though the name is only used when a value is refused, a name is blank, or Big5 has to substitute a character, and most rows hit none of those cases. The export should do no name work for rows that produce no findings. Findings, refusal messages and the list of substituted names must read exactly as they do today.

Today `WriteLayout` calls `EmployeeOf(rows)` once per employee row and passes the resulting `QString` as `who` into `RefuseNameless` and `MediaFileWriter::Write`, which hands it to `MediaRecord::RenderInto`. In `RenderInto` the name is only read on a few paths: when a numeric value does not fit or cannot be zero-filled, when a text value does not fit, when a Zeros-form field overflows, and when `ToBig5` reports a substitution. `RefuseNameless` uses it only when the name column is blank. So on a clean row the name is formed and then thrown away.

I want `who` to be something that can be either a fixed string or a deferred producer, with a `name()` accessor. That is the `RecordOwner` being added to the header. Header and trailer records keep their fixed "表頭"/"表尾", and implicit construction from `QString` and `const char*` keeps those call sites simple. For employees the dialog passes a lambda capturing `this` and `rows` by reference. An alternative would be to cache the name after the first call or pass the row itself into the renderer. But the renderer should not know about rows, and findings per row are rare, so recomputing on each use is fine. In this file every use of `who` becomes `who.name()`, and the signatures of `RefuseNameless`, `Render` and `RenderInto` take `const RecordOwner&`.

One edge to watch is the lambda capturing `rows` by reference. `name()` must be called while the cursor still sits on that row. Calls happen synchronously inside `Write`/`RefuseNameless` for the same iteration, so that holds. Nothing should store the owner past the loop body. A Big5 substitution calls `name()` twice, once for `contains` and once to append. That costs a little on a rare path, and I'll leave it.

Related work elsewhere moves the progress `Step` to a deferred name too. It also makes `LocalTable` read floats and text comparisons straight from the raw cells. Tests should pin down three things. Refusal text and `substitutedNames` are unchanged for a row with an oversize value, a blank name, and a non-Big5 character. Header and trailer findings still say 表頭/表尾. A clean row never invokes the name producer, which a counting lambda can check.